The Win32 and POSIX file-system tests each carry their own copy of the racing-append check. In that check, several writers race to create and append to one log file, and the test verifies that no line is lost. The two copies are almost identical, so a fix or tightening in one can easily miss the other. The check should live in one place and be shared by both platforms, with the same behaviour as today.

Today AppendsRacingToCreateTheFileAllLand in the Win32 test runs 50 rounds. Each round deletes the file with DeleteFileW and starts eight threads, each with its own Win32FileSystem so that each keeps its own last failure. The threads spin on an atomic go flag, then each appends "line N\r\n". The test asserts that no append failed and that the content holds exactly eight newlines. The POSIX test is the same body with 100 rounds, unlink, PosixFileSystem and a plain "\n" line ending. Five things differ: the file-system type, the round count, how the file is removed, how its content is read back, and the line ending.

I plan to pull the loop into a shared header, platform/racing_appends_test_support.h, as a template ExpectRacingAppendsAllLand. It is templated on the file-system type and takes the path, the round count, a remove callback and a read callback. A template suits this better than a virtual interface, because each thread needs to construct its own instance, and both classes already expose the same Append. Each platform test keeps its own deletion and its Get helper as lambdas. Once the loop moves out, the <atomic> and <thread> includes in both test files can go.

One detail needs care: the line ending. Counting '\n' works for both "\r\n" and "\n", so the shared helper can probably use "\n" throughout, but I need to confirm that the Win32 Append writes raw bytes. The helper must still construct one file-system object per writer and report the failing round. It should use ASSERT-style checks so a round stops at its first failure.